Every place that imports a drawing has to declare a loose `DrawingKind` and a `why` string and pass both as out-parameters, even when it only needs the error text. The import outcome should come back as a single result value, so that callers stay short and the GUI dialog, batch runner and inspect command stay consistent.

Today `importDrawing` takes two trailing out-parameters, `DrawingKind& kind` and `std::string& why`. In `CTarnelWinCDlg::importJob` the kind is never read. Only `why` matters: it is shown in an error box unless `ctx.failure` is `JobReadFailure::NoSegments` or the text is empty. The batch `setUp` path likewise uses only `why`. The inspect command initialises `kind` to `DrawingKind::IllustratorJob` and reads it on both failure and success. I will fold the pair into one `DrawingImportResult` with `kind` and `why` members and pass that instead. I prefer this to simply dropping `kind`, because inspect still needs it. It is also less disruptive than changing the bool return, which every caller branches on.

Inspect currently relies on that explicit `IllustratorJob` default. So the struct probably has to default-initialise `kind` to the same value, or inspect's failure message changes when the kind is never set. That needs checking where the struct is declared. Then I update all three callers and the declaration together. A test should confirm that a failed import still carries `why`. It should also confirm that `NoSegments` suppresses the dialog, and that inspect names the right kind on failure.